At start-up the program decides whether to follow the system language by looking at the settings file, and that check hinges on MAIN "Left". When a settings file exists and names a language but Left is not 0, start-up can treat it like a first start and go with the system language instead of the one the user chose. The user's saved choice should always win. The system language should apply only when nothing is saved. If the saved language file is gone, the program should run in English but keep the saved name in the settings file. A test should pin this start-up order down.

Today CheckIniFile returns IniFile(iniName).readBool(kMain, "Left", true). That value goes into InitLang as UseSystemLanguage. Left=0 reads as false, and a missing file or a position such as Left=40 leaves it true. So whether the system language is used depends on a window position that has nothing to do with language. InitLang has no idea what the user saved. The only thing that knows is LoadSettingsFromIni, which runs afterwards and loads the LanguageIni file over English strings. The result depends on how those two steps interact, and no test pins it down.

I would rather not reinterpret CheckIniFile, because its meaning, "file exists and Left reads as 0", is documented and probably relied on elsewhere. Instead I plan a small reader, SavedLanguageIni(iniName). It returns MAIN "LanguageIni", or an empty string when the file is missing or cannot be read whole, using the same canReadWhole guard as LoadSettingsFromIni. Its result goes into TInitLangInput so that InitLang can prefer a saved name over the system language. InitLang's handling of that field still needs to be written, and so do the call sites at start-up. While I am in the header, the comment on LoadSettingsFromIni also needs fixing. It claims every missing key keeps its entry value, but some keys fall back to fixed defaults: EscExit off, FileAnalysis full, AVI, Xvid, grid lines, and the expanded panel.

There are a few edge cases. With no settings file and a German system, the German file should load, and the close should write German.ini. If the saved file no longer exists, the strings stay English. The name Gone.ini must still be written back unchanged, not replaced by the system language or cleared. A user who restores the file then gets their language back.

The test copies the real start-up sequence in a data-driven slot. It writes German.ini and Polish.ini into LangDir, each with its own Auto string, and optionally writes a settings file. It then fills TInitLangInput from CheckIniFile and SavedLanguageIni, sets SystemLanguage to QLocale::German, and calls InitLang followed by LoadSettingsFromIni. It checks strings.Main.Auto and, after SaveSettingsToIni, the LanguageIni written back. The rows are: first start, saved Polish with Left=0, saved Polish with Left=40, and a saved name whose file is gone. The Left=40 row is the one that shows position no longer decides the language.